When an LP is presolved and then solved, the solver leaves nothing warm behind. A later reoptimisation after changing bounds, costs or right-hand sides starts cold and presolves again. It does this even when a basis was handed in or the previous solve left one resident, so the basis is thrown away. Other gaps: a model that presolve solves completely is not handled, and a reduced solve that stops on an iteration limit, time limit or cutoff discards its progress. Warm reoptimisation should work after presolved solves, and partial results should be kept.

Today runLpPipeline bypasses presolve only when preLevel is at most zero or no presolver factory exists. In every other case it builds a reduced model and runs the ladder on it with a throwaway reducedWork. An optimal reduced result is postsolved, checked for primal and dual violation and applied. Any other outcome, including errors, falls back to solveOriginal with an empty basis. So a caller-supplied startBasis is ignored whenever presolve runs. The resident work area in model.workArea never receives a factorised basis from a presolved solve, and the next reoptimisation cannot start from it.

The fix has three parts. First, I treat the call as warm when call.startBasis is non-empty, or when residentWork(model) exists, has a basis, and opt.restart is not 1 (the host asking for a cold start). A warm call goes straight to solveOriginal with the start basis, because presolve would discard the basis anyway. I prefer this to carrying a basis into the reduced space: mapping a basis through presolve reductions is fragile, and reoptimising in place is what a warm start wants.

Second, after a postsolved solution passes the violation checks, I don't apply it directly. I run a confirming primal simplex on the original model d, with model.workArea and the postsolved colStatus/rowStatus as a HostBasis. This should take about one pricing pass, and it leaves the factorised basis resident for the next reoptimisation. The confirm run's result and error code are what get applied. Using the primal method fits here because the postsolved point is primal feasible.

Third come the edge cases. If presolve empties the model (reduced.m and reduced.n both zero), running the ladder makes little sense, so I mark the result optimal and let postsolve rebuild everything. An interrupt from the reduced solve applies as is, with no postsolve, since it installs no solution. Iteration limit, time limit and cutoff postsolve the point reached and apply it, instead of re-solving the original from scratch, which would ignore the limit the user set. Errors and any other non-optimal outcome still go to solveOriginal with an empty basis.

Tests should cover several cases. A presolved solve followed by a bound change should reoptimise warm, with few iterations and no presolve. restart equal to 1 should force presolve again. A model that presolve solves entirely should come back optimal. An iteration limit hit on the reduced model should report a limit status with a full-size solution. I also need to check that the Run aggregate accepts a sixth method field and that residentWork and hasBasis behave as assumed.